Today the fast loaders give up on a file whose format uses a decimal comma, so such files, gzip-compressed ones included, always fall back to the slower full reader. Both the plain and the streamed fast paths should read decimal-comma files themselves, with exactly the numbers and column storages the full reader produces.

Right now the header documents that loadPlainCsv needs the full reader for a decimal comma. loadStreamedCsv returns nothing when the format has one, and the full reader then does the work. The full reader already has a rule for this in useDecimalPoint. A field's single comma becomes its point when the text has no point and reads as a real once the comma is swapped. I want both readers to share that rule through a single function in the format header, not copy it into the chunk code. A second copy could drift, and then the chunked path and the full path would give different tables. The inline short-decimal parser can accept a second byte as the point. Fields it can't handle fall back to the shared rule.

There are edge cases. The comma must not also be the delimiter, and the documentation should say so. Quoted fields need the same treatment. A missing-value token like "-99,0" should still count as missing. Text such as "1,5.3" or "1,000,5" has to stay a string. A column that widens from integers to reals needs "-0" to keep its sign. Latin-1 text still needs the stream path. Tests should compare the plain and gzip-streamed loads against the full reader across every chunk size and thread count.